The result lists show whatever the engine's arrays hold at the moment they repaint. A later run that builds nothing still clears and refills those arrays on its worker, so the strategy and hold-detail lists can lose or change rows. Each list should keep the rows of its last refresh, taken only after the worker has been joined.

Today the end-of-run refresh calls whatever callbacks were registered as result views, and each one reads the shared results directly. Because the delegates are handed the address of a live global such as Module1::V_FontSize_HandDetail, and the list settings are handed that global itself, the views stay tied to module state. I am replacing this with a snapshot that EndOfRun takes once the worker is joined, which Form::Show_Results then displays. For the batch list, that means its delegate and its ApplyListSettings call should name which list font they use, ListFont::HandDetail, and the font size is looked up from that when needed. The delegate no longer keeps a pointer to the variable. The column widths and the striped delegate kind stay as they are.

The ResultListDelegate constructor and ApplyListSettings probably need a matching signature change, and every other list that passes a font-size address needs the same treatment. A test should run Refurbish and then a totals-only background run. It should check that the strategy and hold-detail cells and the chart text are unchanged, even though elem_Strategy(1) is empty by then.